The every-entry pacing of "extracting" messages exists only so that tests can meet unpackers while they work, yet release builds still carry it. The parent can still ask for it and the unpacker can still accept it. Release builds should always batch, and the every-entry mode should exist only in test builds.

Right now RecordPace has three values, Paced, Batched and EveryEntry, in every build. That means the EveryEntry branch in Unpacking::count_entry, the "--every-entry" argument the parent adds, and the unpacker's parsing of that argument are all compiled into release builds. The only way to choose it is the SKYLOFT_UNPACK_EVERY_ENTRY development override, and that override is a test seam. Other test-only hooks, such as --try, already sit behind SKYLOFT_UNPACK_TEST_SEAMS. I will put the enumerator itself behind the same guard.

A runtime check that refuses the mode in release would leave dead paths in the build. Removing the enumerator instead makes the compiler flag every use that is not guarded. That forces matching guards in count_entry, unpacker_pace, arguments_for and the child's argument parser. Outside test builds, unpacker_pace returns Batched, and the pace parameter of arguments_for becomes [[maybe_unused]].

A release build should compile cleanly and always batch. A test build should still send one record per entry when the override is set.